Every same-length record file (advance payments, one-off write-offs, interest notes, the VAT vehicle files, fixed assets and their settings and registers, the mileage files) has its own hand-written converter function. Each one walks its own list of text fields, and the record size sits apart from it at every call site. I want these files converted from a description of each record layout and one shared conversion routine. Adding a file should then mean describing its layout, not writing another converter, and size and texts should come from one source.

The header now declares thirteen same-length converters, for files such as 2018ZAL.REK, ESTUJ.REK, srodki.rek and the _2018 kst and wyj files. The plan table pairs its same-size step with a literal size, for example 1024 for 2018ZAL.REK. The mileage loop passes 572 and 128 next to convert_mileage_log and convert_mileage_trip. The fixed-asset register carrier and the fuzzer each pair a function with a separate size constant. Nothing ties a converter to its record length, and each function probably repeats the same text-field walk. I am replacing them with one convert_in_place that takes a layout object from in_place_layouts.hpp. The layout carries its size and its text fields. Callers take the size from layout.size, and a plan step points at a layout, not a function. I choose a data description over keeping the function pointers behind a generic wrapper, because the wrapper would leave the duplicated bodies and the loose sizes in place.

The How kind becomes kInPlace and the InPlace pointer type goes away. The mileage helper, the fixed-asset carrier, the fuzzer table and the test helper (now run_in_place) all switch over. The literal sizes must match the layouts. A layout's size must equal the old constants, including the 1024, 572 and 128 given at call sites. The tests should show that every layout converts the same fields as before and leaves the record unchanged when both standards match.